The double-click tests for the member statistics and member overview lists do not send the input a real user does. A user's double-click on a row first presses that row and then double-clicks it, and the list opens the member of the row that was pressed. The tests send only a bare double-click, so they do not match how the list is really used and may check the wrong row. The tests should click the way a user does and still confirm that the member of the clicked row opens.

In doppelklickOeffnetMitglied, imHauptfenster and the overview's berichtUndDoppelklick, each test takes a row from lvTable and calls QTest::mouseDClick at the centre of its visualItemRect. It then checks that frmMitglieder opens in "Anzeigen" mode with that row's numbers, such as {102, 1} or {104, 0}, or that the main window shows "Adler". The list probably acts on the row made current by the earlier press, not on the row under the double-click event itself. A bare synthetic double-click probably skips that press, or depends on the Qt version to send it, so the tests do not reproduce a real double-click.

I want to fix the tests and leave the view alone. Its behaviour matches a real double-click, and rewriting it to suit the tests would be wrong. I could call setCurrentItem before the double-click, but that skips the real press path. Instead I send a mouseClick at the same point, then mouseDClick, which is the same sequence a user produces. Both steps use one computed point so they hit the same row. I am putting this in a small doppelklicken helper in each test file, which keeps the calls short.

The overview tests need the same fix as the statistics tests. The assertions stay as they are: the numbers passed to frmMitglieder, and the name in the opened window, must come from the clicked row. Rows 1 and 3 matter most, because they rule out the view falling back to the first row. Row 0 in imHauptfenster is weaker on that point, but it still checks the path through the main window.